The chart controller's tests are heavy and repeat one another. A single loop drives seven entry points against a loopback server. The failure table checks several kinds of bad answer. Separate tests cover closing the window mid-request and having no chart site. Many of these facts are probably already pinned by tests closer to the code that owns them. The result is a slow suite where one behaviour change breaks several tests at once. I want the controller's tests cut back to what only the controller can show, with each fact held in one place.

The chart controller tests run against a real loopback HTTP server through ChartFixture. `EachRoadAsksForItsCodeAndKind` drives seven calls in a table: showKLine, showTrend, enterCode twice, showHolding and toggleKind twice. For each call it checks busy state, code box, caption, lastKind and the requested path, plus the exact counts of captionChanged and codeBoxEnabledChanged signals. `FailuresLeaveThePictureAndRestoreTheWindow` loops over four failures: a 404, an HTML body, a one-byte body, and a request that is never answered. `ClosingTheWindowDropsTheRequest` holds a request, cancels it, waits for the server to see the connection close, and then uses a 999999 request as a barrier. `WithoutAChartSiteNothingIsSent` clears the sites and checks the hint and lastKind.

All but the no-site test wait on the server or on `settled()`, which is why the file is slow. Each also ties many facts together. A change in how codes are padded, or in which folder a kind uses, breaks the big road loop and possibly others too. The same pattern appears across the other test files I am trimming now. The item commands tests stop driving the real entry window and work the form directly. The stock window test stops re-listing the target table's labels and its fall and negative-range figures, because the price targets have their own test. The graph window test drops its names-and-captions check. I am applying the same rule here: keep what the controller itself owns and drop what merely repeats.

I drop the road table as a whole rather than shrinking it to one row. The code normalisation ("1" to 000001, " 600000 浦发银行 " to 600000, "浦发银行" to 000000) and the kind-to-folder mapping probably have lower-level tests. I still need to check that, and if something like showHolding's returned code is only pinned here, it needs a home before this goes. The busy caption and the restore sequence still get exercised by the failure test and by `ANewRequestWhileOneRunsKeepsTheCaptionToRestore`, which stays. The exact signal counts per road are lost, and I accept that.

In the failure table I keep the 404 and the never-answered case. The first is an HTTP-level failure; the second is the timeout or hold path, and only the controller owns that. The garbage HTML and one-byte cases are about whether the bytes decode as a picture. That is probably a fetch or decode concern with its own test, which I should confirm. Either way the controller reacts the same whatever makes the picture invalid, so one bad-answer case is enough here.

The cancel test and the no-site test are harder to let go. The cancel test is the only one that checks a late answer never gets drawn after `cancel()`. The no-site test is the only one that checks nothing is sent and the hint shows. Before removing them I need to make sure the window-level or site tests cover both. If they do not, the no-site check is cheap and could stay in a smaller form. `DestroyedWhileARequestRuns` stays and still covers teardown during a request.

After the change, the controller's tests should pin three things. The picture survives an HTTP error and a silent server, and the window is restored in both cases. Overlapping requests keep the caption that is to be restored. Destruction mid-request is harmless. No fixture code changes here. `pngResponse` and the existing `ChartsAreDrawnTopLeftWithoutClearing` test remain.